When the drill window is closed through Quit and confirmed while a word is on the clock, the countdown keeps running until the window is actually deleted. During that gap the timer can still fire and judge the current word, writing a grade nobody answered. Closing should stop the clock at once and write nothing further.

Today, a Quit answered with Yes hides the window and leaves its deletion to the event loop. The move timer tMove_ and the model's clock stay live in the meantime. If the timeout lands in that window, the current word gets marked as failed even though the user left. A Quit answered with No should keep the countdown going, as it does now. The base ModuleFrame probably offers a freeGameControls hook that runs when the frame closes. Overriding it in TChildFrm to call model_.holdClock() and then tMove_.stop() fixes this at the point of closing. Guarding every timer slot against a hidden window would be messier. While I'm here I'll also put a BusyCursor in selectGroup, since reading the word list can take a moment.

The test starts a word with sbNew and clicks Quit twice. The first click answers No, and tMove must still be active. The second answers Yes, and then the window must be hidden, tMove stopped, timerRunning false, and no grade stored for that word id. After flushing DeferredDelete events, a QPointer to the window must be null, which proves the frame really goes away. The test then sets w to nullptr so the fixture doesn't delete it twice.